The check that decides how much of a tile its progression changes reach always walks all 33 resolutions a codestream may have, even when the coding styles in force give every component far fewer. That is wasted work on every tile, and it weighs results over resolutions that nothing is ever coded at. The check should consider only the resolutions that some component actually has, counting per-component overrides in the main header and in the tile's own headers. Tiles whose components differ in resolution count should give the same result as before.

Today `Reached` loops `r` from 0 to 32 for every tile. For each `r` it builds fresh `whole` and `any` vectors, then goes through up to 31 progression changes. How many resolutions are coded is already known through `MainResolutions` and `Resolutions`, but `Reached` never asks for it. It only uses `Above` to count components with more than `r` resolutions. Once `r` passes the largest resolution count of any component, `Above` returns 0 for every range, so those rounds probably cannot add anything useful. They still cost allocations and loop work, and they may still touch the `all` and `finest` flags in ways that are hard to reason about.

My fix is to let both resolution classes report the largest count they know of, and to bound the loop by it. In `MainResolutions` that maximum starts at the COD value `FBase` and is raised by each main-header COC. It has to be set before the early return taken when there are no COCs. In `Resolutions` it starts from the main header's maximum when the tile has no COD of its own. When the tile does have its own COD, `FMain` is null and the maximum starts from the tile's `FBase`, because a tile COD overrides the main header's COCs. The tile's own COCs then raise it. This keeps the same precedence the classes already use for `Above`.

I considered having `Reached` probe `Above(0, components, r)` until it returns 0. That would cost a query per round. Keeping the maximum beside the data that already holds each component's count is cheaper and plainly correct. I'll also move `whole` and `any` out of the loop and clear them on each round, so their storage is reused.

For edge cases, the maximum is a maximum over components, not a minimum. A component with more resolutions than the COD states must still have its upper resolutions examined, so the COC values have to raise the bound. The counts are stored as `uint8_t` in `FOwn`, and a progression's resolution end is already checked not to exceed 33, so the bound never exceeds the old 33. If the maximum were ever 0 the loop would not run and `some` would stay false. Valid codings always have at least one resolution, so that case probably cannot arise.

A test should pin down that `Reached` gives the same answers as before across several cases. One is a plain COD with few resolutions. Another is a main-header COC that gives one component more resolutions than the COD, with a progression change covering only that component's upper resolutions. A third is a tile COD that lowers the count while main COCs would have raised it. The last is a tile COC that raises it past the tile COD.